The scenario report's snapshot entries list instance counts, parked instances, the frame, the picture name and the log line count, but they do not say which windows were open or how large they were. A reviewer can only guess window state from the panel and card crops. Each snapshot should record every window shown at that moment along with its width and height. That makes layout changes and windows left open by mistake visible in the report itself.

Today `snapshot` builds its JSON entry from name, note, frame, picture, counts, parked and logLines. Right after that it looks up the "Stoplume" and "Follow the Greens" windows by title to crop their pictures. Nothing in the entry says which windows were visible or what size they were. I want a "windows" field in the entry, an object keyed by window title whose value is a [width, height] pair. I'll fill it by walking `xpsim::windows()` and keeping only the entries whose `visible` flag is set. Width is right minus left and height is top minus bottom, because the window coordinates have top above bottom. I'll start with an empty JSON object so that a snapshot with no shown windows still writes `{}` and not null. I'm keying by title rather than building an array because it matches how the crop loop already finds windows, and it keeps the report compact. Two shown windows with the same title would overwrite each other, and I accept that. The header comment that describes what "snapshot" records needs to mention the window sizes as well.

A test should check that a snapshot taken while the panel is open carries that title with a positive width and height. It should also check that a hidden window is missing from the object, and that the value is an empty object when no window is shown.